Moving a control while keys are held can leave notes stuck. In rv_Keyrange, a release goes out through whatever zone the bounds point to at that moment, not the zone its note-on used. rv_Sixteenway has the same problem with channels. rv_Solonote treats a velocity-0 note-on as something other than a release, although many keyboards and MIDI files end every note that way. The wanted behaviour is that each held note ends where it started, whether the release is a note-off or a velocity-0 note-on, and that notes pressed after the change follow the new setting. This should also hold through the LV2 plugin.

Today a release is routed by the settings of its own moment. The Keyrange module test is even named NoteOffFollowsTheBoundsOfItsOwnMoment. Solonote's scenario VelocityZeroNoteOnHoldsTheNote forwards a velocity-0 note-on as a note-on rather than ending the voice. A synth behind any of these modules would keep sounding a note whose release went to another zone or another channel. For Solonote it would keep sounding after the player let go. The same applies when a host moves a control in the middle of a phrase, so the LV2 tests need a case where the control changes while keys are down, and not only between phrases as ChangeBetweenBlocks covers.

One obvious alternative is to send note-offs for everything when a setting changes. That cuts sustained notes off at the moment of the change, which is wrong. The other is what the code does now, and that is the bug. I want each module to remember where a note went, keyed by channel and note, and to send the release there. A release for a note it never saw still goes by the current bounds. A key pressed again while it sounds retriggers where it already sounds, so one release ends it.

The edge cases to pin down at the plugin level are these. In Keyrange, the two held notes on different channels (C4 on 1, D4 on 2) both release into Zone 4 after d moves to 60, one by note-off and one by velocity-0 note-on, and a fresh C4 then lands in Zone 5. In Sixteenway, the held C4 keeps going out on channel 1 after mode becomes 2, and so do its poly-pressure and its note-off. A new E4 on channel 3 then comes out on channel 3. In Solonote, the voice sounding at the switch is handed to the new priority: G3 at 100 ends E4, and the velocity-0 note-on for G3 brings C4 back at 205, so the new mode is probably lowest-note priority. After that, releasing E4 changes nothing, and releasing C4 ends it.

The test drives the phrase in blocks of 64 over 512 frames and sets the control when the clock reaches 64, so every case crosses a block boundary with notes held. One table of module, symbol, value, phrase and expected per-pin output keeps the three cases together, with a scoped trace naming the module. The module-level and live JACK tests need matching updates, since their expectations about releases change too.